On the GTK desktop there is no way to get an image service from the desktop object, so code that asks the platform desktop for images has nothing to use on Linux. GTK builds should expose image handling through the desktop the same way they already expose panels and file handoff.

GtkDesktop implements several platform::Desktop accessors by returning itself, as with screens, fileImages and fonts. Panels and file handoff it delegates to owned members, panels_ and fileHandoff_. I'm adding an images() accessor that returns an owned GtkImages member, following the delegated style rather than folding image code into GtkDesktop's own base list. That keeps the class from growing another interface and matches how panels are handled. The Desktop interface probably gains a pure virtual images() at the same time, so the other platforms' desktops need a look to see that they implement it too.

Member order matters. I'm placing images_ after fileHandoff_ and before panels_. If GtkImages needs constructor arguments, the GtkDesktop constructor's initializer list has to match that order. I'll also drop the stray blank line near the accessors. A test should check that images() returns a usable object and that it is the same one on every call.